In stand-alone mode, the premium preview writes gridvals.dat in its own ad hoc format: tab-separated cells, rows ended by "\r", with the fixed header rows dropped. The other grids use a different grid file. Readers of gridvals.dat therefore need special handling. It should be written in the same grid file format the other grids use, with the header row kept.

Today DisplayPremPreview, when not under the host, writes "Number of Rows" to LTC_CFG.ini. It then deletes any old gridvals.dat, throwing a PlatformError if the delete fails, and atomically writes the output of a local helper, grid_values_text. That helper starts at grid.fixed_rows, so header rows are skipped. It joins cells with tabs and ends each row with "\r". This is a second, private format beside the shared grid file in grid_output.h. I will drop the helper and call write_grid_values_file from grid_output.h. I still need to check whether that function deletes the old file and writes atomically the way the current code does.

The header comment on DisplayPremPreview has to describe the new format, and the header row now appears in the file. The test should stop comparing against a literal string. Instead it should read the file back with read_grid_values and check that the cells match grid.cells exactly, header row included. That way the test follows the shared format rather than duplicating its byte layout.